All file opens that go through openRegularFile go straight to the operating system. Nothing can see or answer them, so a run cannot record which files it read or replay them later. I want a process-wide way to intercept every such open, which can be turned off again.

Today openRegularFile does the whole job itself. It stats the path, declines anything that is not a regular file (opening a device can act on it, as when a tape rewinds), and otherwise opens it. Recording and replay need one place that every open passes through, and this function is already that place. So the interception belongs here rather than in each caller. I'll keep the current body as a separately callable openRegularFileDirectly. A recorder's open can then call it to do the real work without looping back through itself, and with no hook installed openRegularFile simply forwards to it.

The hook is a single process-wide pointer, and opens may run on any thread. I'll hold it in a std::atomic, store it with the default ordering and load it with acquire. Null means open directly. The hook is not owned, so the caller must keep it alive while it is installed and while opens may still be using it.

Tests should pin down several things. With no hook, results are as before. An installed hook's descriptor or -1 is returned as is, and the direct open is not attempted. A hook can delegate to openRegularFileDirectly. Setting the hook back to null restores direct opens.